Applying appended rows through a Firebird server on loopback, or any network attachment, sends them to the server one at a time. Each row costs a round trip, so large copies into a server-hosted destination are slow. The connection needs to say whether it goes through the network, so callers can send rows in blocks there. Embedded attachments should keep sending rows singly.

Today the connection keeps the attachment, the settings, the clients and the transactions, and answers `Connected()`. It cannot tell an embedded attachment from one made through the network protocol. The apply engine needs that answer before it groups inserts into blocks. I add `Remote()`, which asks the server itself: MON$ATTACHMENTS, looked up by MON$ATTACHMENT_ID = CURRENT_CONNECTION, names a MON$REMOTE_PROTOCOL for network attachments and leaves it null for embedded ones. Parsing the Database parameter for a "host:" prefix would be guesswork, since aliases and other prefixes exist. The engine itself is the authority. I cache the answer in an optional, and `Open()` resets it so that reopening against another database asks again.

Edge cases: a server without monitoring tables, or a query refused for another reason, throws EDatabaseError. In that case I answer false, so rows go one at a time, which is the old behaviour. A lost connection must still propagate, so I rethrow when `IsConnectionLost` says so. An empty result also counts as not remote. Tests should assert that `Remote()` is true on a localhost attachment, and that a copy to the server puts many rows into one block while refused rows are still reported one at a time.